The platform-table test that builds and constructs every row's classes breaks for boards that run lights-out services: their LOP client binds a socket under /var/run, and that directory does not exist in the test's fixture root. Every row should construct cleanly.

The test EveryRowIsConsistentAndItsBuiltClassesConstruct sets up a HalTest::FixtureRoot with /CHASSIS, /proc/cpuinfo and an empty /dev/i2c-0 under a simulated hardware backend, then constructs each row's classes. The lights-out services apparently now bring up a LOP client that binds under /var/run relative to the root. Binding does not create parent directories, so construction fails on any row that includes those services. FixtureRoot::write probably creates parents for files, but there is no file to write here, only a place to bind. So I create the directory directly with std::filesystem::create_directories on root.file("/var/run"). That needs the <filesystem> include.

A placeholder file written with root.write would sit where the socket should go and could make the bind fail, so I avoid that. I add a short comment saying why the directory exists. The test should then pin down that every row, including the lights-out ones, constructs without throwing inside the fixture.